Push and render-then-push each map the commit-and-push result to what the user sees through their own parallel switch. Their wording and foreign-site flag can drift apart. The class comment also never says that an unrelated earlier site on the remote is refused, or how to retry with replacement.

Today Push and PushRendered each switch over CommitAndPush's PushResult. They build nearly the same DeployOutcome values. The rendered variant differs in a few ways: kPushed reads "渲染完成并已经自动推送", a missing URL counts as success ("渲染完成"), and the foreign-site and failure texts gain a "渲染完成，但" prefix. A file-local ForeignSiteOutcome sets foreign_site for both. Any change to the messages has to be made twice. I'll fold the mapping into one static member that takes the result and a rendered flag. It needs no instance state. As a member it can name the nested PushResult and the kSucceed/kError constants. Push and PushRendered then shrink to one-line calls, and the foreign_site setting lives in a single case, so the free helper goes away.

The header comment on the class should gain a paragraph. It should say that neither operation pushes over a remote site whose history public/ doesn't share, that the outcome reports this with foreign_site set, and that set_replace(true) lets a second attempt join that history and replace its files. The comment on the new helper should match whichever caller actually passes rendered. That is probably RenderingAndPush through PushRendered, which I still need to check. A test should run every PushResult with rendered both false and true. It should assert the exact texts, the success flag and foreign_site, especially that kNoUrl is a success only when rendered.